The memory checks that commands run before they start do not count what the host fast-path FFT takes beside its arrays. Each block-pool thread keeps panel scratch that grows with the grid size, and lines whose length is not a power of two take more. On large grids a command can pass the check and then run short of memory. The estimate should include this scratch whenever the fast path serves the transforms.

The host FFT already decides per call whether it serves the transform, through `HostFftSelected` (enabled and not on the CUDA backend). The commands' byte estimates count grids, pictures and, with the sibling change, the device plans, but nothing counts the per-thread panel buffers the host path keeps for the next transform. I want a function beside `HostFftSelected` that returns 0 when the fast path is off or the size is degenerate. Otherwise it returns a per-thread upper bound times `gpuhost::HostThreads()`. I'd rather take a bound than instrument the allocations, because the estimate has to exist before anything runs.

For each axis I treat a line that is not a power of two as Bluestein, up to four times as long. The row pass holds `kPanelBuffers` panels per thread. The column pass holds `kPanelBuffers - 1` plus its column group, where a negative `g_columnGroup` means 4. Each panel is `2 * kLanes` floats. The per-thread figure is the larger of the two passes. I clamp the group and the thread count to at least 1. The callers (crystal image road, match run, the transform estimates) add this figure to their sums. A test should check that the result is 0 when the fast path is disabled, that it scales with the thread count, and that it is larger for sizes that are not powers of two.